When a page is built from JSON, a widget can be deleted while its element is being read or completed, because a receiver of something it emits deletes it. The loader still returns and touches that freed widget. The page should simply go on without it, at the top level and inside containers.

Today `createControl` reparents the new widget, calls `readJsonValue` through the widget interface, and then returns `w` without checking it. If a listener deletes the widget during that read, the caller gets a dangling pointer and lays it out or adds children to it. In `createChildAt` there is already a check for a child taking its parent down. But right after `base->createComplete()` the code sizes the widget as its own rectangle, and completion can delete it as well. My fix is to guard `w` with a `QPointer` before the read and return `alive.data()`, which is null if the widget is gone. In `createChildAt` I return nullptr when `w` is cleared after completion. Callers probably already treat a null child as "skip", but that still needs a look. Null seems better than flagging deletion some other way, because it is what the existing error paths already return.

The same risk exists in the theme-apply path, where `serializeJsonValue` can delete the owner before `update()`, so that needs a guard too. A test should cover several cases: a widget deleting itself in its read, at the top and under a container; one deleting itself in `createComplete`; children of a dropped element never being created; later siblings still appearing; tasks queued by dropped widgets not running; and a page whose only element drops itself yielding no page.